When an EPG collection copies a finished channel's data file into the timer's EpgData folder and that copy fails, nothing reports it today. The collection carries on to the next channel, or reports itself finished. The timer can then load an old file left in EpgData as if it were fresh data. A failed copy should end the collection in the same way as a data file that cannot be created (0x467, Status 2). The status text should name the EpgData file that could not be written.

Right now ChannelEnd calls CloseAndCopyDataFile, which returns void. That function closes dataFile_ and calls CopyToEpgData, but it throws away the bool that CopyToEpgData already returns. Because of that, both paths carry on as if the copy worked. The last-channel path still calls FinishCollection with WM_CAPTURE_DONE and kStatusFinished when `next` is set. The middle path calls ContinueCollection. This is the cause: the failure is already detected one level down and simply dropped.

I'll have CloseAndCopyDataFile return the copy result. It should return true when there is no open file, so a channel with nothing to copy is not counted as a failure. I'll also add a helper that ends the collection the way a data file that cannot be created does. It posts WM_CAPTURE_FILE_ERROR with kStatusFileError through FinishCollection. FinishCollection gets a new failedFile parameter so the status text can name the EpgData destination. I build that path with a new EpgDataPath function, which CopyToEpgData now uses as well, so the two cannot drift apart. I'd rather reuse the existing file-error route than invent a new status, because the timer already knows how to handle Status 2.

One edge case: when `next` is nullopt (the collection was cancelled or superseded), the function still returns right after the copy, with no posting, even if the copy failed. That matches how the cancelled case is handled now. The dialog needs OnCaptureFileError and storage for failedFile_, so the message handler that reads it probably needs a look. Tests should pin down four things: a failed copy on the last channel gives 0x467 and not done; a failed copy between channels stops the move to the next channel; the reported path equals EpgDataPath; and no open file counts as success.